The test checking that no byte is lost when the child ends right after writing spends most of its effort on twenty thousand tiny lines. Its point is byte volume beyond a pipe buffer at exit, not line count. It should keep that volume with far fewer lines.

Today the fixture is built from 20000 short lines of the form "line N" plus a final "last" with no newline. The test then checks that the delivered output equals the fixture byte for byte and that 20001 lines arrive. The volume is what matters: far more than one pipe buffer, written just before the child ends. The sheer number of lines adds per-line delivery work that has nothing to do with the race being tested. I cut the loop to 2000 iterations and pad each line with 100 dots. That keeps the total size in the same range, probably a little larger, so the fixture still overflows a pipe buffer.

The padding is all non-blank characters, so no line trims to empty. That matters because empty lines are never delivered, and each line therefore still counts toward the expected 2001. The final "last" still arrives as its own line even without a trailing newline. The test keeps pinning the exact size, the exact content, the line count and that last line.